The stage dump tool can trace only one primitive drawn alone: a line, circle, arc, or a single primitive taken from a generated sheet. When a primitive traces badly on a full sheet but cleanly on its own, there is no way to see what the tracer produced in its real surroundings, where neighbouring strokes, crossings and noise all affect the result. I want to trace the whole generated sheet, keep the output readable by showing only the entities near a chosen primitive, and also be able to show every entity on the sheet.

Today `main` accepts "line", "circle", "arc" and "sheet". With "sheet" it generates a sheet through `bench::GenerateSheet`, picks `sheet.primitives[index]` and copies only that primitive into `p`. Later it creates a blank raster of the sheet's width and height, calls `bench::DrawPrimitive` for that one primitive, and traces. The generated `sheet.raster`, which holds every primitive and any noise together, is thrown away. So the tool can only show a primitive in isolation. The interactions I actually need to debug, such as strokes touching or crossing and noise merging into lines, never reach the tracer.

I'll add a "context" kind that takes the same arguments as "sheet", so it joins the same branch. I keep the generated raster by moving `sheet.raster` into a local `whole`. Later, if `whole` has a non-zero width, I `cloneFrom` it into the drawing's raster instead of creating an empty one and drawing `p`. I reuse the generator's raster rather than redrawing every primitive with `DrawPrimitive` in a loop, because only the generator's raster contains the noise and the exact pixels the benchmark traces. Whether `CRaster` supports move assignment and `cloneFrom` the way I expect still needs a look.

A whole sheet produces far too many entities to read, so I filter. I compute a bounding box around the chosen primitive. For a primitive with `points` I use those points. If `points` is empty, which is probably the circle or arc case, I use the centre plus and minus the radius. Primitives are given in pixel rows with row 0 at the top, while entities are in drawing coordinates, so I flip y with `height - 1 - y`. That matches the note that coordinates are pixel columns and rows, but the exact convention should be confirmed against how the sheet is rasterised. I pad the box by the stroke width plus 6 to catch nearby neighbours. A helper `shown` decides whether an entity counts as near. For a polyline, any vertex inside the box is enough. For a circle or arc I use the centre. For anything else I check the start or end point. `dumpLayer` skips entities that are not shown, but its header still prints the full layer count, which is useful for context. The box is kept in file-level globals, because `dumpLayer` is a free function with a fixed signature and this is a throwaway debug tool.

Index −1 means show everything. The current code casts the index straight to `size_t`, so −1 would wrap around and then fail the bounds check. Instead I detect a negative index only for "context", fall back to primitive 0 so the box and `p` stay valid, and clear `gBoxed` so nothing is filtered. The plain "sheet" kind behaves exactly as before, including rejecting out-of-range indexes through `usage()`.

The per-path dump of traced points is meant for a single primitive. On a whole sheet it would flood the output, so in whole-sheet mode I break out of that loop, and only the total path count is printed. The usage comment at the top gets a line describing the new kind, and I add the `<utility>` and `<vector>` includes for `std::move` and the corners vector.

To test this, "context" with a valid index should print only entities whose vertices, centre or endpoints fall within the padded box. "context" with −1 should print every entity. "sheet" with the same arguments should produce exactly the output it produces today. An index past the primitive count should still return the usage error for both kinds. A circle primitive in "context" mode should build its box from its centre and radius.